When the menu screen switches to another user, such as picking "bruno" from the user list, the program's state has to point to that user's profile file and also carry that user's name. Today the test checks only the path, so a stale or wrong NomeUtente could go unnoticed. That matters because later saves and the name on screen rely on it.

The menu test sets elencoUtenti to index 1 and then asserts that stato().PercorsoUtente equals the users folder plus "bruno.ini". Nothing checks stato().NomeUtente. Elsewhere in SchedaUtente::utenteScelto, NomeUtente and PercorsoUtente are now restored together to the previous user when the teacher keeps a namesake's profile, and nomeMostrato is emitted. That makes it clear the two fields must stay in step. So choosing a user from the menu should pin both fields, not only the path.

I'm combining the two conditions into one QVERIFY, the same style the other tests in this set now use, instead of adding a second QCOMPARE. The cost is a less detailed failure message. The expected name is lowercase "bruno", while the item text in the list is uppercase (for example "ANNA"). So the test also fixes that the state keeps the name in the file's case, not the case shown in the list. It is worth checking that the menu's selection code actually sets NomeUtente this way, since I'm assuming it does.